When a read hands back a value that no 16-bit register word can hold, such as 12.5 from a float file or 70000 from a long file, a tag of a word-built type (int, bit, long, fixed and the like) still gets a reading. That reading is the value rounded or cut into something the device never sent, and it is stored and published as if true. Such a value should be refused as no reading of that tag, with a plain reason naming the value, the tag and its iotype. The word iotype keeps taking any number.

RawValue already refuses a value that is not a number at all. Past that check, every type but word treats each returned value as a register word and builds the reading from it, for instance by pairing two words as 16-bit halves for a long. A value with a fraction, or one outside what 16 bits hold, is probably just converted on the way in. The result is a plausible-looking number that is wrong, and nothing flags it. The fix belongs in RawValue, before any word is used. For every type except word, I check each of the ElementsOf(tag.ioType) values. If one is not whole, or lies below -32768 or above 65535, I set why and return nullopt.

The range covers both signed and unsigned readings. A DF1 integer comes back signed, so -32768 or -1 is still a valid word's 16 bits, and bit 15 of -1 must read as 1. I keep the word type out of the check because it takes any number as it is. The message reads "the read returned V for T, which is no 16-bit word (iotype X takes words)". It prints the value in short form, so 12.5 and 70000 read naturally, and it names the iotype so the mismatch is clear.

The test should cover several cases: an int tag given 12.5 and 70000, with the exact messages; a bit tag given 2.5; a long tag whose second word is 65536, which shows every element is checked and not only the first; and a fixed tag with a fractional second word. It should also pin the values that must still pass: -32768 on an int tag, -1 on bit 15, and 70000 on a word tag.